The binds tab shows how many changes are still unsaved, and that count should read like ordinary words: "1 unsaved change" when there is one, "2 unsaved changes" when there are more. I want the singular and plural forms pinned down so the label stays grammatical as binds are edited, saved and edited again.

Today the binds test sets F5 to slot1 and only draws a frame before clicking Save. Nothing checks the count label, so the wording, singular or plural, is never verified. I still need to check the code that builds the label. I probably need it to choose "change" or "changes" from the value of `count_binds_changes`. To test it, I will add a small helper in the test that draws a frame, collects `test::drawn_rows` from the content window's draw list, and looks for one row that equals the expected glyphs exactly. The rows come back without blanks, so the expected text is "1unsavedchange". An exact row match matters here. A substring search would accept "1unsavedchange" inside "1unsavedchanges" and so would miss the bug I care about.

For the plural case I reuse the end of the same test. After the confirmed save, the change count is back to 0. Setting F6 and F7 then gives two fresh changes, and the label should read "2unsavedchanges". This checks both word forms with a count that started again from zero after the save. The zero case has no label to check here, so I leave it out.